Today `ModelLibrary` is set up in two steps: build an empty one, then call `Init` with a directory, and call `Finit` when done. Every C++ holder (map runner, model pool, tests) has to remember `Finit`. Tearing one library down also frees a grid cache that other libraries may still be using. The class also stores the "last run" code and text, which only the C exports need.

I want a library that is ready when built from a directory and released when destroyed. Separate libraries should share nothing. `InitDll`, `FinitModels` and `GetLastRunError` must keep behaving exactly as before.

The exports keep one `ModelLibrary` as a function-local static behind `Library()`. `InitDll` calls `Library().Init(directory)` and `FinitModels` calls `Library().Finit()`. `Run` and `ModelG` record each outcome with `library.SetLastRun(code, text)`, and `GetLastRunError` reads `LastRunText()` and `LastRunCode()` back from the same object. So the library carries two unrelated jobs: a model list for anyone, and the error channel of the C contract.

The library is becoming a plain value. It gets an explicit constructor from a directory and a default empty one. It can be moved but not copied, and its destructor releases the models with their grids. `Init`, `Finit` and the last-run members go away. That leaves this file without anything to call, so it has to own both the lifecycle calls and the last-run state itself. The last-run state is really part of the C contract, not of a model list: a C++ caller holding its own library never reads it.

I'll put the library and the last-run code and text together in one function-local static struct, reached through `State()`. `Library()` stays as a thin accessor so the rest of the file barely changes. A file-local `SetLastRun` replaces the member. `GetLastRunError` reads the struct directly, with the same truncation to `textSize - 1` and the same terminating null.

Keeping last-run state on the library would have a real drawback now that `InitDll` and `FinitModels` replace the library by assignment. Each re-init would silently wipe the last error. The old `Init` and `Finit` never touched those fields, so keeping them outside the library preserves that. `InitDll` becomes a move-assignment from `ModelLibrary(Text(directory))` and `FinitModels` assigns an empty `ModelLibrary()`.

One subtle difference comes with the assignment. The new library is fully built before the old one is replaced, so if construction throws, the previous library survives and the error message still shows. Before, `Init` called `Finit` first and emptied the library. An unreadable list still yields an empty library plus a message, as the constructor comment says. Handing out a new library while runners from the old one are alive is covered by the header's promise that runners stay valid.

The other holders need small edits that go along with this:
- The map runner drops its little `Finit` guard struct.
- The tests construct libraries directly and drop their `Finit` calls.
- The grid test checks that the model's grid pointer is unchanged instead of counting a global cache.
- `ModelPool` builds `library_` in its initializer list and assigns a new one in `Reload`.

The pool's initializer list uses `appDataDir_`, so `appDataDir_` must be declared before `library_`; I still need to check that order in its header.

Tests should pin down the C contract:
- `GetLastRunError` reports the null-output, unknown-name and no-model cases with their texts.
- After a failure, a following `FinitModels` and `InitDll` still leave that last code readable.
- A successful run resets the code to 0.
- Destroying one C++ library leaves another library's model grid untouched.